The recent-directories menu does not persist properly. Every directory the logger reads becomes a recent entry, but the list is not stored under Zentrix's own settings key, so entries can end up under a generic default name in the settings file. It should live under the program's key, in an "MRU Directories" section, and the file should not be rewritten on every directory read. One write once the program goes idle is enough. The newest entry must also be saved when the main window closes, and the list must come back at the next start, where choosing an entry opens that directory.

In the TMainForm constructor, mruDirs is a TMRUFileList with RemoveOnClick off, a maximum of 20, and IniFileName pointed at SettingsIniName(). Nothing tells it which section to save under. Going by what the new test has to rule out, the list probably falls back to a generic name such as "My Application" when it writes. That leaves the recent directories in a section nobody expects and sitting apart from the rest of Zentrix's settings. The fix in the form is two calls: setAutoSaveName("\\Software\\Morvane\\Zentrix") and setAutoSaveKey("MRU Directories"). Together these put the list in a "Software\Morvane\Zentrix\MRU Directories" section of the same ini file.

I want the control to do its own persisting rather than have the form read and write the entries itself. The form would otherwise have to know the file layout, and the control already owns the ini name, so the section identity belongs with it too. Writing also has to be cheap. LogDirFiles adds an entry for every directory read, and a tree walk reads many directories in a row. Rewriting the file each time is wasteful, so the save should be deferred until things go quiet, with a delay the test can shorten through setSaveDelay. I still need to check how TMRUFileList schedules that deferred write and whether destroying it flushes anything still pending.

The edge case that matters is the entry added just before the window closes. If the pending save is dropped on destruction, the last directory is lost. The test therefore calls GoToDirPath on a new subdirectory, resets the form, builds a fresh TMainForm over the same catalogue, state, settings and drives, and expects that path to be the last item. A second case is the order and numbering in the file. After the root "D:\\" and three directories, the fourth entry should appear as "F3=D:\\Pictures\\", which probably means the keys are numbered from zero.

To prove that nothing is written before the idle point, comparing file contents is not enough, because a write of identical text would pass unnoticed. I stat registry.ini under the temp home and compare inodes before and after the three LogDirFiles calls. I expect the save to replace the file rather than edit it in place, which the inode catches. That assumption still needs a look in the ini writer. If it rewrites in place, I would compare modification times instead. After a wait well past the 50 ms delay, the text must contain the section header and the Pictures entry and must not mention "My Application".

The same test covers reopening. After the restart the list should hold five entries: the four earlier ones plus Letters. I assert on EntryActions().size() so that the menu, and not just the stored strings, reflects the reload. Triggering the action at index 1 must select "D:\\Documents\\" in the tree, which shows that the click still opens the directory. With RemoveOnClick off, the entry should also stay in the list.

In the test file I add includes for the ini-file header, the MRU list header and sys/stat.h, and I sort the existing Qt includes alphabetically. I still need to confirm that TMRUFileList exposes setSaveDelay, Items and EntryActions in the form the test uses, and adjust the control if it does not.